Two places, the fuzzer seed generator and the tests, each keep their own copy of the code that encodes a FreeImage bitmap into an in-memory file. These copies should be merged into one shared helper in the header they both use. The merged version should also stop trusting the memory buffer when fetching its bytes fails.

The seed generator's save and the test's saved are almost identical. Each opens a FIMEMORY, calls FreeImage_SaveToMemory and, if that succeeds, calls FreeImage_AcquireMemory and copies the bytes out. Neither checks what AcquireMemory returns. If it fails, data may still be null while size is 0, and the code copies from that pointer pair as if it were valid. Keeping two copies means any fix has to be made twice, and the copies can drift apart.

Both files probably already include the bmp_headers header, so I'm putting one inline function there. It returns an empty vector when either the save or the acquire fails, and it closes the memory on every path. The header will need FreeImage.h for the types. The existing functions become thin wrappers, so their callers do not change. A test should check that a good bitmap round-trips to non-empty bytes. It should also check that an unsupported format or flag combination produces an empty vector rather than garbage.